The world-snapshot tool and the render-out options default their resources folder to a relative "resources". They only work when run from the checkout's root. They should find the checkout's resources folder wherever they are run from, and fail with a clear message that points at --resources when there is none.

Today world-snapshot sets o.resource_dir to "resources" before parsing. The render option parser copies --resources as given. Each caller then adds a trailing '/' itself, because the world engine joins file names straight onto the folder. That relative default resolves against the working directory, so running a built program from its build folder gives the missing-texture error. The platform paths code already has resources_folder(), which looks beside the program or above it and honours set_resources_folder. I want one helper in that file. It takes the given folder, falls back to resources_folder() when the given one is empty, throws std::runtime_error naming --resources when both are empty, and guarantees the trailing slash. Then no tool repeats the slash logic.

In the callers, world-snapshot drops its "resources" default. It resolves the folder inside its try block, so the error is reported like any other failure. ArFrameRenderer::Impl resolves the folder once into its stored options, and the engine constructor, load_texture and the texture error message all read that resolved copy rather than the raw argument. The usage texts change to describe the new default. Tests should check several cases. An explicit folder passes through with one '/' appended, and a folder that already ends in '/' is left as it is. An empty argument falls back to the override set with set_resources_folder. The throw should happen when no folder can be found. One edge case needs checking: passing an empty --resources value to the parser falls back to the found folder rather than keeping the empty string.